A comment block above a division-kernel test has lines with ragged, uneven wrapping. One line runs noticeably longer than the others and the next two are short. The paragraph should be reflowed to the file's usual width so it reads cleanly, with its wording left unchanged.

The comment above the test explains why its choice of n values and the 274177 divisor covers the kernels' paths. In the middle of that paragraph, one line ("every L mod 4, and seven chains from their threshold; the 7L + e below give every other") runs well past the width of its neighbours. The two lines after it are cut short ("L mod 8 and the largest e; the longer ones put" and "segments kilobytes apart..."). This probably happened when text was inserted and the paragraph was never rewrapped. I will rewrap only those three lines. I'll break after "the 7L + e below", start the next line with "give every other L mod 8 and the largest e; the longer ones put segments", and end the third at "kilobytes apart and reach the loops' steady state. The pass".

I won't reflow the whole block. The lines around these three are already of even length, and leaving them alone keeps the change small. The wording must stay exactly the same, because the comment makes claims about coverage (L mod 8, the largest e, the steady state) that the test depends on. Only whitespace and line breaks change. No code changes and no test is needed. Compiling is enough to confirm that the comment is still well formed.